At larger system font sizes, some settings panes have controls or unwrappable text that run past the right edge of the fixed 720 × 540 settings window, and they get cut off. The window should stay 720 × 540 wherever the pane fits, and widen only as much as the chosen pane needs so that nothing is cut off.

Today the settings scene calls setFixedSize(720, 540) once in its constructor, and the width never changes. The list column sits beside the detail area holding the title and the pane. When a pane's widest row cannot wrap at a bigger font, it is wider than what is left, and the form clips it. The form scrolls only vertically, so nothing can scroll it into view. I add a private fitWidth(). It takes the wider of the pane's and the title's minimumSizeHint widths, adds the list's width, and fixes the size at the larger of that and 720, keeping the height at 540. I keep the fixed size rather than making the window resizable, so the default stays exact. I call fitWidth after showStored builds a pane. I also override event() to call it on LayoutRequest, because rows come and go inside a pane (an added path, a longer status) and can change the width it needs.

For that to work, SettingsForm has to report a real minimum width: its body's minimum width plus the frame on both sides and the vertical scroll bar. It also has to call updateGeometry when its body relayouts. The header comment needs updating too. The test should loop over every pane at several font sizes. It checks that nothing is cut off, that the list stays 190 wide, and that the size equals max(720, list + pane hint) by 540.